The experiment bench window is awkward to drive from the keyboard. It cannot be closed with the close keys our other windows answer to. Its Undo and Redo buttons have no shortcuts, so the platform's usual undo and redo keys do nothing there. Its description says how many strips the mirror keeps, but not what the chosen preset means: vertex, edges, a grating and its period, or zones. And handing the bench the experiment it is already computing can start that work over before the first map has even arrived. All of this should just work.

The bench builds its undo and redo actions inline from m_undo inside the loop that adds them and makes a tool button for each. Neither action gets a shortcut. Nothing installs close keys on the window, though another header of ours, closekeys.h, provides them to other windows. I want to hold each action in a named variable so I can give it QKeySequence::Undo or QKeySequence::Redo. In the loop I also set Qt::WindowShortcut on both, so the keys act anywhere in the bench but cannot trigger from another window. Installing the close keys goes in the constructor, after createActions. Separately, the close-up window's Ctrl+E bench shortcut becomes a named menu action, so the bench can be found from a menu as well.

The restart comes from setExperiment. It decides "same" from experiment == m_experiment && m_computer->map(). While the first computation of an experiment is still running there is no map, so a repeated call with an equal experiment counts as new and probably starts the computation again. The map pointer is the wrong signal. What matters is whether a computation of m_experiment has been started. So I keep a bool, m_computing, in the header, initially false, and set it true on every call. The first call still counts as new, and later equal calls count as the same whether or not a map has come back. I need to check the paths that reset m_experiment or cancel the computer, to make sure the flag cannot claim a computation that was dropped.

For the description, `keeps` stops being const, and I append a sentence chosen from m_preset->currentIndex(). Vertex gets a strip around the vertex. Edges says the kept strips are its edges. Grating reports m_period->value() in twips. Zones says they are the detector's zones. Any other index adds nothing. This runs before the "being computed" early return, so the sentence appears even while a map is pending. Each sentence goes through tr so translations can follow.

For tests, command-line tests for --save-map check that a map written without a window matches what MapComputer yields for the same experiment. For the bench itself, I want a test that calls setExperiment twice with the same experiment before any map arrives and checks that only one computation runs. The new preset sentences in description() are worth checking as well.